Several screen test files each define their own helper fixture with the same generic name, `Screen`, inside an anonymous namespace. The applications screen tests are one of them. A plain `Screen` does not say which screen a test drives, so reading, searching or getting a compiler message about one of these fixtures means first working out which file it belongs to. Each screen's test fixture should carry a name that says which screen it builds. The tests themselves should keep doing exactly what they do now.

In this test file, the fixture `Screen` sits in an anonymous namespace. It builds the applications model from `ApplicationServices{}`, a fake running-apps source, a fake thumbnailer, a scheduler and "/home/demo". It then builds the view over that model with a callback that counts cleanup openings. Every test slot declares a local `Screen screen;` and works through its members: `model`, `view`, `find<RowTable>`, `menuAction`, `pressUninstall` and the `cleanupOpened` counter. The cleanup, projects and overview test files each have their own `Screen`, each in a different shape. So the same identifier means four different things depending on the file.

The anonymous namespace keeps these separate in a normal build. But the shared name works against a reader, against a search for the fixture, and against any diagnostic that reports only `Screen`. If the test sources are ever merged into one translation unit, for example a unity build, the four definitions would probably clash. That is worth checking in the build setup, but it is not the main reason for the change. The plain fix is to name each fixture after its screen. Here that is `ApplicationsScreen`; the other files get `CleanupScreen`, `ProjectsScreen` and `OverviewScreen`.

I considered two other routes. I could wrap each fixture in a named namespace per file, or leave `Screen` alone and rely on the anonymous namespace. The first adds nesting and qualification for no gain over a descriptive type name. The second leaves the ambiguity that prompts this. Renaming the struct and its constructor is the smallest change that makes each file's fixture self-describing. It also leaves the member names and the tests' local variable name `screen` (or `s` in the projects file) untouched, so the test bodies read the same.

Everything that names the type in this file has to follow. That means the struct declaration, its constructor, and each test that declares a fixture. Those tests are the ready-footer count, table selection, selected-row text colour under both light and dark schemes, context uninstall, the empty-row menu, unchecking a part, cancel, reveal of vanished paths, and the render loop that checks `TIDRA_RENDER_DIR`. I still need to search for any helper function or lambda that takes the fixture by reference or names it in a template argument, since a missed spot would fail to compile. The constructor's `[this]` capture refers to the object, not the type name, so the rename does not affect it.

Nothing about behaviour changes. The model, the view, the revealer, the scheduler and the counter are built the same way. So there is no new test to write; what has to hold is that the file compiles and every existing slot passes unchanged. That includes the loops that apply a theme before building a fixture, and the render slot that skips when its folder is unset. Compiling and running all four screen test files together would confirm that no stray `Screen` is left anywhere.